The info window always ticks on its own timer source, chosen by a flag, while the main window picks Qt timers or none through another flag. A test that drives the main window on a virtual clock can't also control the animation of the info dialog it opens. Every timer in the app should run on one timer source, supplied by the caller.

Right now FrmPanoly takes a Timers enum. When it is Timers::Qt it builds its own QtTimerDriver and attaches the Hra timers to it. Otherwise nothing drives them. mnuInfo_Click calls otevriInfo(this), and that goes to FrmBorvan::ukaz with a default Hodiny. FrmBorvan then makes its own VirtualClock or QtTimerDriver for its animation timers. So two windows each decide separately what drives their timers, and a caller can't pass in one shared clock. Instead of adding a third flag, I'll have the constructor take a TimerDriver& first. I'll keep it as a stored reference, timers_, and pass the same one through otevriInfo and ukaz into FrmBorvan.

Other places have to change too. main now owns a QtTimerDriver and hands it in. The FrmPanoly header needs the new signature, with timers_ as a reference instead of a unique_ptr. The FrmBorvan members that held its own drivers go away. Any tests that build FrmPanoly with the old arguments need updating. The driver has to outlive the window, which holds it by reference. A test should check that when one virtual driver is advanced, both the game timers and the info animation move.